Applying a batch over a whole catalogue freezes the window before the progress bar even appears. Before anything is applied, the app checks that the disks have room and saves the batch's record, and today both happen on the main thread, which over a large catalogue takes a while. That work should happen off the main thread: the result page should say the batch is being prepared while the window stays responsive, and Stop should work during that time. A batch that does not start (no room, its record not saved, or stopped) must change nothing and give its rows back to the preview.

Right now `BatchApply::start` is documented as main-thread only. It calls `requireSpace`, drops the rows without changes, makes the first record, saves it and opens the journal. The session calls it synchronously, and before that it calls `requireSpace` on its own so that a refusal keeps `rows_` for the preview. Across a whole catalogue, checking the room and writing the record are slow enough to stall the event loop. So starting has to be allowed on any thread, including the job's. As far as I can tell, start only reads the store's folder name, and the batch itself touches the store only on the main thread. `requireSpace` doesn't read file contents, but it may ask the size of a master that planning never measured. That is fine off the main thread, and the header comments should say exactly that.

What makes moving it awkward is who owns the rows. `start` takes its rows by value. If the job owns them and start throws, they are gone, and the preview can't come back. I could copy them, but a preview of the whole catalogue is big, and keeping two copies is exactly what the existing comment warns about. So I'll add `startTaking`, which takes the rows by reference and empties them only once the record is saved and the journal is open. Until then it only counts the changing rows for `firstRecord`. After that it exchanges the rows out, erases the ones without changes and shrinks the vector. On a throw, `rows` is left untouched. `start` can forward to it with its own by-value copy, so existing callers keep working. The usage sketch in the class comment should show start being called inside the job lambda.

On the session side, `apply()` hands the rows to the job through a shared vector and clears the preview right away. It shows a preparing state, and the job calls `startTaking`. On refusal or stop, the rows go back through a not-started path along with the refusal text, if there is one. Stop can now come before any batch exists. For that I'll generalise the undo's under-way holder into a small template: if Stop came first, `begin` cancels the work as soon as it is handed over. The destructor then calls `stop()` on the holder instead of `cancel()`.

Tests should check the following. A `startTaking` that fails with NotEnoughSpace or a save error leaves `rows` with the same size and content, and no record or journal behind. A successful call empties `rows` and keeps only the changing ones. The first record counts just the changing rows. Stop during preparation ends with the preview restored and no alert.